Saving the install log at the end of a setup run always goes straight to the real disk. It bypasses the file system the setup context is bound to, and it builds the path with the host's separator. Tests or hosts that redirect file access through the context cannot capture the log. The log path should always be the Windows-style install folder path, and writing it should go through the context's file system.

Right now FinishRun calls ctx.InstallLog.SaveToFile(info.InstallDir, info.UninstallPrefix). That goes through TUninstallList::LogPath, which joins the folder and prefix with a '\\' or '/' depending on the build, converts the result with SystemPath, and opens it with OpenDiskFile. So the end-of-run log write skips whatever FileSystem the context carries. The path reported to FileNotWritten is also a host-converted string, not the script's own path. I am changing SaveToFile and LoadFromFile to take a FileSystem&. FinishRun will pass ctx.Files(), which falls back to DiskFileSystem when no System is set, and report InstallLogPath(...). That function always joins with a backslash and avoids doubling it when the install folder already ends in one.

I keep the platform.ForceDirectories call as it is, folded onto one line. The other caller that saves the log also needs updating, and so do the tests that load the log back, which will pass DiskFileSystem(). A test should check that the log ends up at installDir plus prefix plus "install.log" for a folder with a trailing backslash, with no doubled separator. It should also check that LogSaved is false when the file system refuses the open.